The layering check now rejects includes that the room-change work needs. The frame loop must drop pending input on a new room's first frame, and script code must reach room-change and room-redraw state. Only these crossings should be allowed, each with its reason recorded.

The kSanctionedUpperHeaders table lists each header that may be included from a higher layer, the directories allowed to include it, and a comment saying why. Today Src/SrcPWin/input.h is allowed only from Src/script/. The frame-step code under Src/engine/ is gaining a FinishRoomChange step. On the first frame shown after a room change, that step clears the fade flag and calls FlushInput, so it now includes SrcPWin/input.h and would fail the check. The script-side reset paths now call ResetRoomRedraw and SetFullRedraw from gfx/room_redraw.h. Script code probably also needs world/room_change.h for the room-change state, though I still need to confirm which script files include it.

I will keep each permission narrow. I add Src/engine/ to the input.h entry and extend its comment to cover the dropped input. I put the two new headers next to the other world and gfx entries that opcodes and the scheduler drive, allowed from Src/script/ only. A wildcard or broader grant would be simpler but would hide future layering mistakes. A test should check two things: the new includes pass, and input.h is still refused when included from a directory not in its list, such as Src/gfx/.